When a map section's name appears more than once in the settings file, the text summary and the JSON output each decide for themselves which findings belong to that override. The line list in the summary can come out in the wrong order or repeat a line. Both outputs should show the same findings for every part of the section, each once and in line order.

Today the text printer and the JSON printer each walk all of `report.Findings` and keep those where `o.Holds(f.Line)` is true. That membership test is duplicated, and the text printer's trick of skipping a repeated line by comparing with `last` only works if findings on the same line arrive one after another. With a section split into two parts, they probably do not. I want the report itself to answer "which findings fall within this override, in line order". So I'm giving `SettingsReport` a `Findings_Within(section)` that returns pointers. Both printers iterate that, and `Holds` goes away, including its definition, which still needs removing. Counting by severity, the ten-line cap and the comma-joined list stay as they are.

The `Lines` ranges have to be correct for this to mean anything. In the Checker, `Find_Overrides` attaches later parts by matching an override's header line. I'll have `Find_Parts` record every part of each first section in `parts_`, so one place builds all the ranges and the keys listing reuses it. The test should collect the lines from `Findings_Within` and pin them to 8, 9, 11, 12: both parts, nothing from the section between them.